Programming 28C64 or 28C256 EEPROMs that have software data protection turned on fails today. The chip ignores every page, so the socket ends up "Not Programmed". Users need to be able to program such chips, and to choose whether protection is left as it was or turned back on afterwards. Chips shipped or left locked are common, so this blocks real work.

Today TLink writes a 28C64/28C256 only through EE_Write_Page: it loads the page and reads it back. Nothing ever sends the chip's protection commands, so a locked chip takes no byte. The fix is a disable sequence of six command bytes, and for locking the enable triple, sent to the socket before or after programming. The bytes have to arrive close together, within 100 to 150 µs of each other. So the per-socket routine must not wait or pump messages, and I'll strobe each command byte exactly like a page byte. I won't reuse EE_Load_Page, because it walks consecutive Buffer addresses. The commands go to scattered fixed addresses with fixed data, so a small EE_Command_Byte that sets the latches through the family's mapping fits better. On a 28C64, which decodes 13 address lines, those addresses alias lower.

Running the sequence socket by socket and then waiting once for 10 ms, with all sockets deselected, avoids paying the write-cycle wait once per socket. Protect_Gang takes a member pointer, so one loop serves both unlock and lock, and it skips sockets that have already failed. The family table needs Unlock/Lock pointers, left null where a family has no protection. Tests should pin down three things: the six extra strobes outside the page, the Keep versus Lock behaviour on a locked chip, and the gap timing.